When the program gets SIGTERM and stops cleanly, the range of positions kept by the web side is not saved. The range file in the working directory therefore loses everything gathered since the last save. On a clean stop, the HTTP server should shut down and the range file should be written out in full before the final statistics and the last log line. No half-written temporary file should be left behind. This lets the next start pick up the range where it stopped.

Right now `finish_clean_stop` reports the final statistics, logs "Process stopped." and calls `end_process(0)`. It never touches the web side. `web_stop` already does the full teardown: it sets `stopping`, wakes and joins the housekeeping thread, stops the server, calls `save_range` and resets `state`. That work is skipped on the clean-stop path, so the range is never written when the process exits. The fix is to call `web_stop()` at the start of `finish_clean_stop`, before the final report, so the file is complete before the last lines go out.

The catch is threading. A clean stop is finished by whichever thread gets there first, and `web_start` also tears down any earlier state. Two threads could reach the unguarded `state` at once, both join housekeeping or both save, or one could reset it while the other is still using it. I'll move the teardown body into a private `stop_server` and guard both `web_start` and `web_stop` with one `state_lock` mutex. The second caller then waits and finds `state` empty. A `stopping` flag alone would not protect the `unique_ptr` itself. With `http_port == 0`, `state` is probably never set, so `stop_server` simply returns.

The end-to-end test feeds two position frames and waits until stats.json shows one range item. It then sends SIGTERM and expects exit code 0. The range file should start "beastfeed range 1\n27 " (sector 27 for a point 30.2 NM west) and end with the distance and coordinates. No "beastfeed-range.txt.new" may remain, which shows the write finished in full.